When no model name is configured, the Save As dialog pre-fills the file name as ".dat". That is a hidden file the Open dialog does not list, so a user who accepts the suggestion loses track of the file. With a model name the dialog should still offer it. Without one it should offer nothing, so the user types a name.

Right now OnFileSaveAs always calls selectFile with g_strDefaultFileName. The dialog's default suffix is "dat". When g_strModelName is empty, the default name probably comes out as just ".dat": a dot-file the Open dialog hides. Accepting it writes a file the user cannot find again. I could build a fallback name such as "untitled.dat" instead, but then a name would be made up that the user never chose. Leaving the field empty is clearer and costs only a few keystrokes. So I skip selectFile whenever g_strModelName is empty and keep the current behaviour otherwise. The default suffix stays, so a typed name still gets ".dat".

The test should open Save As twice. First with an ini that sets Model=PX, expecting "PX.dat" in the dialog's file-name edit. Then with an ini that has no model, expecting an empty field. A zero-delay timer can read the edit and reject the modal dialog, so the save never runs.